An evaluation over a long window with many entries is slow. Every occurrence asks the system clock for the current time. Every occurrence rebuilds the same date texts for its day. The final sort compares the date words that all entries of one day share, over and over.

I want a run to be clearly faster with exactly the same results: the same alarms, the same messages and the same record order. There is one timing rule to keep. If a warning box stays open while an alarm minute passes, that alarm must still count as missed. Outside a run, "now" and "today" must keep reading the clock live.

Today P_Auswertung guards the run with Laufflagge. It only sets V_BL_Auswertung and clears it again on every way out. Everything that needs the time reads m_uhr directly. P_Anzeige builds its minute from uhr().jetzt() on each call, and heute() goes to the clock too. With tens of thousands of occurrences, that is one clock read per line. I'll widen the guard into Laufrahmen. On entry it sets the flag and calls laufzeitLesen(), which stores jetzt, heute and the minute of the day in m_lauf and marks it gueltig. On exit it clears the flag, drops gueltig and empties m_tagestexte. The accessors jetzt(), heute() and jetztMinute() return the stored values while gueltig is set and fall back to the clock otherwise. The header declares Laufrahmen as a friend of Auswertung, so it has to move out of the anonymous namespace.

Freezing the time for a whole run would change behaviour when a message box blocks. Per-line reads saw the clock move while the box stood open. So after a warning box closes, the run has to read the clock again. Wiring that re-read into the box path is work for the output and error code, which probably still needs a look there. The test I want covers exactly this case. A host's warning handler moves the fixed clock from before 08:30 to 08:45. The 08:30 alarm that comes after the bad date line must then come out as "Verpasst". After the run, heute() and jetztMinute() must again report what the clock says.

The shared day texts are the second cost: sort tag, F_WoDatum and the calendar-week decoration. These are built lazily per day offset. Here I only size the store, one empty slot per day, through lauf.fenster(L). That call goes after L has been clamped to at least 0 and the window start has been stored, because the lookup indexes by the day minus V_IN_Zeitraumbeginn. Days outside the slots fall back to a one-off build.

The third cost is P_Quicksort in the uniform-tag path. Equal tags fall through to a full ordinal comparison of the texts. Texts of one day usually begin with the same date words, so every comparison rescans them. I'd rather not cache the concatenated keys. Instead, per tag, I compute the common prefix of all its texts. The running minimum of each text's prefix shared with the group's first text gives exactly that. Each entry then gets a 64-bit head made of the next four UTF-16 units. Differing heads decide the order as ordinal comparison would. Equal heads fall through to comparing both texts from that offset. I also keep Eintrag small so that hoare moves little data. The tag goes into a qint32, which should hold for the date-shaped values tagwert yields, but I'll confirm the range.

The edge cases are in the padding. Heads are zero-padded past the end, so a text that ends and a text holding NUL at that spot get equal heads. That is why equal heads must never be taken as equality, and the mid comparison settles it. The offset never exceeds any group member's length, so mid stays valid even when one text is a prefix of another. Equal keys from different lines must still land where the partitioning puts them. The comparator's sign is unchanged, so hoare's choices stay the same.

For the sort, the test I want checks record for record against a plain recursive Hoare quicksort on tag + text. The input should be several thousand random texts on one day built from long shared heads. They should include early and late differences, prefixes, NUL, non-ASCII characters and surrogates, plus many duplicate keys.